The reply models can only be decoded from plain nlohmann::json. Replies are parsed in the service's key order, so every decode first copies the parsed reply into another kind of JSON value and loses that order. Decoding should accept the reply exactly as parsed, ordered keys and all, with no copy, while keeping the strict field rules and error messages unchanged. There is also no way to ask beforehand whether a JSON value can be written back out as JSON, meaning that every string and key in it is valid UTF-8.

Right now every helper in ModelCoding works on nlohmann::json: mismatch, present, requireObject, text, boolean and wholeNumber, plus the nested and list templates in the header. Every model's decode takes the same type, and MainItem::decode declares its local Json alias as nlohmann::json. A reply parsed as nlohmann::ordered_json cannot be passed to any of these without first converting it, which costs a copy and drops the service's key order.

I'm moving the whole decoding side to nlohmann::ordered_json. The other option would be to template the helpers on the JSON type, but the only input we have is the parsed reply, so a single concrete type keeps the helpers out of the header and keeps the signatures easy to read. The logic itself stays the same. present still treats a missing key or null as absent, and the type checks and the "typeMismatch: expected … at …, found …" text are unchanged, since ordered_json has the same find, is_* and type_name interface. toJSON keeps returning nlohmann::json, so encoding is not affected.

I'm also adding a check that a value can be serialized. Writing JSON fails on text that is not valid UTF-8. A reply parsed from JSON always passes, but a value built in code might not. The check uses isValidUTF8 from foundation/UTF8.h on strings, recurses through arrays with std::all_of, and for objects checks each key as well as each value. Numbers, booleans and null always pass. Keys need their own check because a value-only walk would never see a bad key.

Every decode signature has to change together: MainItem, MainLocation, MainUser, BannerItem, Languege, LanguegeListItem, SettingsMainItem and SettingsProtocolsItem, along with the nested and list templates. Callers that still build nlohmann::json, such as the decodeModel entry and any tests, still need a look, because they will probably stop compiling or start converting. Tests should cover four things. Decoding from ordered_json produces the same fields and the same error messages as before. Null and missing keys are still treated as absent. The UTF-8 check returns false for a bad string nested inside an array and for a bad object key. It returns true for any parsed reply.